Several test files each define their own copy of the same do-nothing desktop layer: shell open succeeds, no wallpaper, no drive kind, and a fixed or missing default printer. Every time the system interface changes, each copy needs the same edit. The tests should share one fake desktop, with the default printer settable where a test needs one.

In this test file, SilentLayer derives from SystemLayer. Its shellOpen and openDocument overrides return 1, defaultPrinter returns an empty string, setWallpaper returns false, and driveKind returns nullopt. The grid, print and main-window tests carry near-identical classes named NoPrinter, FakePrinterSystem and PrinterSystem. They differ only in what defaultPrinter returns. I am moving that behaviour into one shared support/FakeSystem.h. Its default constructor gives no printer, and a QString argument sets one such as "office". FakePrinterSystem exposed a mutable printer field so a test could take the printer away, so the shared class probably needs something equivalent. I need to check how those tests use it.

Here I only alias SilentLayer to FakeSystem rather than renaming every use. That keeps the file's existing references intact. The empty printer from the default constructor has to match the old empty QString, because the snapshot tests may depend on there being no printer. The existing tests should pass unchanged.